The editors ask their own questions through a separate editor-specific dialog interface, and the events editor puts text prompts and error messages through its view. The application's shared dialog service can only ask yes/no/cancel, pick files and pick colours. It should also ask a plain yes/no question, ask for a line of text, and show an error. That way every editor can depend on one dialog service, and tests can fake it in one place.

Today the shared `Dialogs` interface offers `AskYesNoCancel`, file open and save, and `PickColor`. The Qt implementation wraps `QMessageBox` and `QFileDialog` around a parent widget. Text prompts, two-button questions and error reports live elsewhere: the events editor calls `m_view.askText` and `m_view.showError`, and the test double for editor prompts implements a separate `EditorDialogs`. I want these three operations on `Dialogs` itself and will hand `EventsEditor` a `Dialogs&`. I could keep forwarding through each view instead, but that duplicates the same modal code per editor.

In `QtDialogs`, `AskYesNo` uses `QMessageBox::question` with Yes|No buttons and picks the default button from `yesIsDefault`. `AskText` uses `QInputDialog::getText` in normal echo mode, seeded with the proposed text. It returns nothing when the user cancels. An accepted empty string must still come back as an empty string, because `askLevelName` rejects empty names itself. `ShowError` is a critical box with no title. The strings convert through the existing `fromBytes` and `toBytes` helpers. `FakeDialogs` and the scripted test dialogs need the new overrides. Tests should check that a cancelled prompt yields nothing, that the default button is taken when the scripted queue is empty, and that errors are recorded.